There is currently no way to see how the image in the editor differs from what the controller holds, or from a saved set of data files. A user who wants to know what would change before sending or loading can only overwrite one with the other. The "Porównanie" feature should fix this. It compares the image with a fresh read of the whole controller, or with a chosen set of files, and lists every difference in one table. The image, its undo history and its saved state must stay untouched.

Opening a set today goes through openFileSet. It works out the base name from the named file's extension (.K3s, .K3p or .K3m, case-insensitive). It then loads whichever of the three files exist straight into the image, and reports a missing file only when it is the one named or when the named file has none of the three extensions. A comparison needs that same set logic, but loaded into a separate ControllerImage. So I will pull the loop out into a LoadFileSet helper. The helper takes a target image and a failure callback, and returns the areas it loaded with their paths. openFileSet keeps its own bookkeeping on top: copying each area into saved_, marking units as filled, and remembering the scenes file name. For the controller side, the engine already has setReadTarget, which decodes blocks into a target without touching the image or its filled marks. I will add a readIntoTarget bitset so the window knows which blocks actually arrived. The bitset resets whenever a target is set.

The comparison should cover only the areas that were actually loaded. If a set contains only a scenes file, a PgmFade difference must not show up, because the file never carried that data. The window keeps the comparison image and the last dialog, and exposes the dialog through comparison() so tests can reach it.

The test should pin down several things. A scenes edit followed by a checkpoint leaves one undo entry. A controller comparison then reports differences but leaves both the image and the undo count unchanged. A scenes-only file with one changed scene channel plus a changed PgmFade gives exactly one difference, the table names the file, and the image still equals its earlier copy.